Every grid view of the main window is defined several times over: its query, column headings, search fields, panel name and popup menu are spread across the view fillers, the sort commands, the quick search, the tree-click handler, the popup lookup and the clean-up commands. The same column list and the same view captions are typed out in more than one file, so changing a view means finding every copy, and the copies can drift apart. I want each view defined once and every command to read from that one definition, with no change in what users see.

Right now the main form keeps a block of query strings (kFullSql, kBasicSql, kWorkSql and so on) plus loadFields and listFields, and each Show*View function passes its own query, grid format string, combo items and panel name into FillView. tree_NodeClick maps tree positions to those fillers with a switch, and positions 9 and 11 both go to ShowHistoryView. PopupFor has a second switch from the same positions to edtpop1, edtpop2 or edtpop3. dgrid_Click and RecordWindowName compare the panel text against literal captions such as 离职人员, 人事培训, 经理级考核记录 and 员工级考核记录.

The same facts are repeated in other places. The sort code keeps its own SortableView table, which repeats the column lists, grid formats, fields and names of the four employee views and differs only in the order-by clause. The quick search repeats the full column list as kEmployeeSearchSql and hard-codes the two assessment captions. The clean-up code keeps its own 人事培训 constant. Nothing ties these copies together, so a column added to the full view would show in the grid but not in search results unless someone remembers the other copy.

I will move the view data into one shared table in a Views header. Each entry holds the select, the full source, the grid format, the fields, the name, the popup kind and the tree caption, and lookup goes by tree position through ViewAt, with ViewCaption giving the caption. FillView then takes a View and a record source. The source stays a separate argument because the sort commands need the same view with a different order-by, and that way they can call FillView and drop their parallel table. I could instead keep the Show* functions as the source of truth and have the other places call them, but then the quick search still could not get at the bare select, and the sort code still could not reuse the headings. So the definitions must be data, not code. The Show* functions stay as thin wrappers over ShowView so that callers by name keep working.

Some edge cases need care. Positions with no view, which today hit the switch default, must still do nothing, so both tree_NodeClick and PopupFor have to handle a null result from ViewAt. PopupFor maps a missing view to no menu. The table probably needs entries for both 9 and 11 pointing at the history definition. The history and training fillers pass an empty panel name today, and FillView then leaves panel 3 alone; that has to hold. The manager and staff lists name themselves 基本情况 in FillView, but tree_NodeClick sets the caption again afterwards. The assessment captions checked in dgrid_Click therefore have to be the tree captions, which is why I need ViewCaption as something separate from name. Form_Load should take its combo items and panel text from the full view.

Besides this file, the header changes FillView's signature, forward-declares View and declares ShowView. The sort file loses SortableViews. The quick search builds the employee query from the full view's select plus a where clause. The clean-up file uses ViewCaption for the training check, and RecordWindowName can forward to a shared RecordWindowFor. Other callers of the old four-argument FillView, if any remain, still need checking.

A test should check that each tree position fills the grid with the same query, grid format, combo fields and panel text as before. It should also check that positions 9 and 11 both show the history, that positions with no view do nothing, and that PopupFor returns the same menu for each position. Finally it should confirm that quick-search SQL for ordinary views selects the full column list, and that dgrid_Click and RecordWindowName still react to the leaver, training and assessment captions.